The puzzle pictures' grain looks flat and uniform, and neighbouring cells of a picture can come out nearly alike, so a piece can't be placed by its looks. The grain should read like paint on paper — a broad mottled wash, the fine tooth of the paper and a speckle — with each strength controllable on its own.

Right now addGrain takes one amount and a coarse period. Every pixel is shifted by fractal noise (three octaves at that period, mapped to plus or minus amount) plus uniform speckle of plus or minus half the amount, and the shift is clamped to 0..255 per channel. Because one amount drives everything, I can't make the large-scale mottling strong enough to tell cells apart without the fine speckle turning to static. I also can't add paper texture at a small scale on its own. I'll split this into three independent strengths (wash, tooth, speckle). Wash is value noise at period 36, and tooth is value noise at period 2.5 with seed + 1, so the two layers are not correlated.

I want each parameter to mean a standard deviation in 0..255 units. Value noise spreads about 0.2 around its middle, so I divide (v - 0.5) by that spread. For the speckle I use uniform noise on ±1.732, which has unit deviation. The header comment and every caller must move to the new signature. The test should check that every pair of the 100 cells in each picture differs by at least 6 on average and that no more than five cells are nearly flat.